The busy-city frame benchmark does not measure a busy enough city. It runs traffic, rain and a set of injected effect nodes, but the level's own life from its once-spawners is left to chance. Birds, gulls, walkers, a balloon and the water's waves may or may not show up, and they do not come back once they have ended. So the frame cost misses work a real player can see.

The benchmark should keep all of that life present for the whole run, with every spawner's chance made to come up. It should also report how many spawners it kept alive, so results can be compared.

Right now the benchmark loads the level, optionally builds every place, and then every 300 frames calls spawnEffects. That refresh exists because effects end by design, and it keeps a fixed set of effect nodes (balloon, circling bird, fireworks, lake wave, shield) on screen. The level's own OnceSpawnerNode instances get no such treatment. Each one decides once whether its object appears, according to its show chance. When that object finishes its route or its effect, nothing replaces it. The measured frame therefore depends on the dice and drifts lighter as the run goes on.

I want a reviveLife method on the benchmark's city helper, called beside spawnEffects in that same 300-frame refresh. It gathers the spawners with nodesOfKind<OnceSpawnerNode>(level), which the tests also use to find a level's spawners. For each spawner it clones the node under the same parent through the world scene manager, sets the clone's setShowLevelPercent to 100, and removes the old spawner from its parent.

I considered re-rolling or resetting the existing spawner in place. The spawner's decision is meant to be taken once, though, and a fresh clone is the plain way to get that first-frame decision again, this time with a certain chance. Before cloning I call removeAllChildren on the old spawner. A clone would otherwise copy the already-made object too, and the copy would not decide again at its first frame. Removing the old spawner from its parent also takes its spawned object with it, so old life does not pile up across refreshes.

A few edge cases need care. I take the list of spawners before changing the tree, so the fresh clones added to the same parents are not visited in the same pass. The nodeCast on the clone result is guarded, so a clone that somehow isn't a spawner is simply skipped. I also rely on getParent being non-null for every spawner found under the level, which should hold because they were found by walking down from the level. On ownership: removeChild probably drops the parent's reference to the spawner. I hold only a raw pointer and do not touch the spawner after removing it, so the loop has to keep that ordering.

The counter life_spawners records how many spawners were revived, next to places_built and buildings, so a result that shows no life is visible as such. The header comment has to say the level's life is out with every chance come up. The includes for OnceSpawnerNode and NodesOfKind have to be added. The benchmark asserts nothing about correctness. The content tests in the other files are what should pin down that every shipped spawner, with its chance forced, produces an object that is under way: a mover that is moving, gulls that have their bird, an effect that has started. Those tests should also check that no starting spot lies under a play-screen panel.